The year-end statement output lays out fourteen columns with its own headings. Those columns do not match the depreciation table on either tax return, the blue return (青色申告決算書) or the income statement (収支内訳書), so the figures cannot be copied straight across. The statement command should follow the return's sixteen-column table and headings, with a `--form ao|shunyu` choice, defaulting to ao, that sets the heading of ㋬.

Today `runStatement` renders JSON with "rows" as arrays of fourteen texts, "totals" as fourteen texts, plus markings, legends and methodNames. TSV and CSV give the fourteen headings, a marking column, the asset rows and the totals row. The window model behind it now follows the return's sixteen columns. The new ones include the special (割増) depreciation and the depreciation total. Its totals row now sums only the form's own columns, so it no longer carries an acquisition total. It also keeps a guarantee amount per asset, and the heading of ㋬ depends on which return is chosen. The command needs a `form` field in `StatementOptions`, defaulting to `yearend::ReturnForm::Blue` so existing calls behave as the blue return. That means including the yearend statement header here.

For JSON, bare positional arrays of sixteen texts would be hard to read and easy to misalign. So I'll emit "columns" with the headings and make each row, and the totals, an object keyed by those headings in order. I'll add "form" and a "guaranteeAmounts" entry per asset, holding a number or null. "smallAssets" and "scrappedBookValue" appear only in years that have them. The header comment has to describe all of this. Tests should check the sixteen keys, and that the ㋬ heading differs between ao and shunyu. They should also check null guarantees, and that the optional keys are absent in years without them.